The test table of numbers for ToWholeNumber keeps each value's input texts in a std::vector of string_views. It does so only to keep the texts alive, which costs a heap allocation per row for what is a fixed list of constants. The table should hold those texts directly, with no vector, and the same cases should still be checked.

Today the test builds an array of std::pair, each pairing an int32_t with a std::vector<std::string_view>. The comment explains why it is a vector. If the second member were an initializer_list, the pair's constructor would receive the braced list as an argument. The backing array would then die at the end of the full-expression, and every row would hold a dangling list. So the vector stands in as owning storage, and <utility> and <vector> are included only for this table.

The rule that causes the problem also gives the fix. When an initializer_list member is set through aggregate initialization, not through a constructor, its backing array is bound the same way a reference member would be. Its lifetime is then extended to that of the enclosing object. I will use a small local aggregate with a value and a texts member, and keep the braced rows unchanged. The loop that reads value and texts should probably work as it is, but it needs a look in case it refers to pair's first and second. I will rewrite the comment so a later reader does not "simplify" the aggregate back into a pair. The includes become <initializer_list> in place of <utility> and <vector>. The test should keep pinning every existing row, including the padded " 7 ", "- 7" and "1,000" cases. Ideally a sanitizer run would confirm that nothing dangles.